The numbering test helpers use capitalised function names such as Alapadatok, Piszkozat and Ev, which are out of step with the lower-camel-case style used elsewhere. Rename them in that style and give the server-year helper a clearer name. Every caller, including the booked-numbers head test, must keep building and passing.

The numbering namespace declares its helpers with a leading capital: Alapadatok, Piszkozat, Hivas, Parhuzamosan, Szovegek, Szamok, NemNovekvoSorozatok and Ev. The names clash with the lower-camel-case convention. Ev is also too terse for a function that returns YEAR(CURDATE()) from the server, so I am naming it yearNow. The other helpers keep their Hungarian words and only change case: alapadatok, piszkozat and so on. Renaming their meaning would be a larger, separate change. The neighbouring calls SzlaLetrehoz, SzlaSorHozza, SzlaSztornoz and SetBizExec get the same case change, so their declarations probably need a look too.

This is a pure rename, and behaviour does not change. The work is in updating every caller, which includes the header, the implementation and the Szamozas fixture. In BookedNumbersKeepTheirHeads, the test seeds data, creates two "S" drafts and builds the series prefix from the year, so it needs the new names. The tests already pin down the results. If everything compiles and the existing expectations still hold, that confirms the rename.